The raw byte exchange (TransferBytes) does not behave like the typed calls it mirrors. It answers a few service commands from a fixed list. For other commands it sends a request built from the leftover bytes, and never decodes the request's fields or runs the handler the typed call runs. Sending the bytes a typed call produced therefore gives a different answer from the typed call. I want every command the register serves to have one description of its request and answer frames. Typed calls and the raw exchange should both use it, so the ECRInput/ECROutput frames of a typed call can be replayed byte for byte and get the same answer.

Today `sendCommand` takes the SysAdmin or operator password from the properties and appends its four little-endian bytes unless the kind is None. It then appends whatever parameter bytes the caller passed. Handlers set their answer bytes by hand through `setAnswerData`. The raw exchange reads a one- or two-byte code (two when the lead byte is 0xFE or 0xFF) and hands `sendCommand` everything after the code and four password bytes. It answers ShortStatus, FormatSDCard and BoardFirmwareVersion from a hard-coded table. Each direction is hand-assembled in a different place, so nothing keeps the encode and decode sides consistent.

I am giving each served command a single layout: its code, its operation, its password kind, and its request and answer fields. When a command has a layout, `sendCommand` builds the body from the layout and the properties alone. Passing parameters, or a password kind other than the default Operator that disagrees with the layout, is a caller bug, so I throw rather than silently send something the raw side would decode differently. A value too large for its field returns InvalidParameters and clears the exchanged flag, so no frames are recorded. The context keeps a pointer to the layout, which I forward-declare in the header, and `answerData()` encodes the answer fields from the properties when the layout has any. Otherwise it returns what the handler set.

The raw exchange needs a few more pieces. It must check the line itself before decoding, so the Connected update moves into a shared `lineAnswers()`. It needs the register to expose a `handler()` for an operation. It also needs `recordRawExchange` to keep the request as sent and the register's answer as given. The raw path decodes into a scratch copy of the properties, so the driver's own inputs stay unchanged, though OperatorNumber is copied back for the status line. Tests should pin down four things. A typed call's request frame, sent through TransferBytes, should produce its answer frame. Properties should be untouched after a raw exchange. A dead line should clear Connected. An oversized value should be refused with no frames recorded.